Writing korrel's own output files (the FRU script and fru.txt) repeats the same announce, create, close and report sequence in each writer. When one copy changes, the progress and error messages can drift apart. The writers should share one path that behaves identically, including rejecting a file that was cut short.

Right now writeFruScript does four things in order. It prints msg::kWriteFile with kScriptFile, creates the file, and prints msg::kOutputFile if creating it fails. After writing the head and the block lines, it calls finishFile and prints the same error if the close or any write failed. Only then does it call putDone. writeFruText follows the same steps, except that its error message is msg::kInputFile. I want to put the begin and end halves into shared helpers next to createFile and finishFile. Each helper takes the file name and the error format as arguments, so each writer keeps its own message. I'm not merging the writers into one function that takes a body callback, because what each writer puts into the file really is different.

The behaviour I need to keep is this. A failed create returns false before anything is written. A failed finishFile prints the error and returns false without printing Done, because a truncated script would store part of the record. The helper file now needs console.h for putFormat and putDone. A test should force a create failure and a failed flush or close. It should then check that the right error message appears, that there is no Done, and that the result is false.